The spectrogram view is redrawn often, for example while the playback position moves. Each redraw goes through the free composeView function, which works out the whole vertical mapping from spectrogram rows to view rows again every time, even when neither height has changed. I want a way to compose views repeatedly that reuses that mapping while the geometry is unchanged, so a steady redraw allocates nothing. The output must match what composeView produces.

Right now composeView takes the spectrogram, a position and the target view. It scales the height by one uniform factor, area-averaging the source rows that merge into each view row, and fills columns whose source lies outside the spectrogram with kBeyondSpectrogram. All of this is stateless, so every redraw probably rebuilds whatever it needs for the row mapping from scratch. The vertical mapping depends only on the two heights. That points to a small object that caches it, rather than a static cache inside the free function, which would be shared and hidden. So I'll add a ViewComposer with a compose method that has the same signature. It remembers sourceHeight_ and viewHeight_, both starting at -1 so the first call always builds. It rebuilds its RowRun table and the weights_ vector in prepareRows only when one of the heights differs. It also keeps a sums_ buffer sized to one view row, so the per-call accumulation reuses storage.

The weights are fixed point with 16 fraction bits. Each view row's weights must sum to exactly kUnit, so the last weight of a run probably absorbs the rounding. View row y covers [y*h/H, (y+1)*h/H). The result is rounded to nearest with halves up. Tests should check that a constant image stays constant and that a view row lying inside one source row copies that level exactly. They should also cover upscaling and downscaling with non-integer ratios, and out-of-range positions giving kBeyondSpectrogram. Repeated calls with changing heights must rebuild correctly. Call sites that redraw often still need a look so they can switch over.